Virtual and scripted joysticks cannot have hats (d-pads). The only thing they can report is plain buttons and axes, so code that reads hats has nothing to test against. GLFW shows each hat as four extra buttons. Fake pads should be able to declare hats and report them the same way, so that hat handling and binding can be tested without hardware.

Today JoystickBank::plug sizes a joystick's buttons from the button count alone and sizes the taps to match. Nothing records hats, so there is nothing a hat count could be answered from. GLFW lays out each hat as four buttons after the real ones, in the order up, right, down, left. Since the bank already stores buttons, I mimic that layout. plug takes a hats count, defaulting to 0 so existing callers keep working, and stores it clamped at zero like the other counts. The button vector grows by four per hat, so button_count and read_buttons cover the hat buttons with no special reading path. I also add hat_count, returning 0 for an absent id as the other counts do.

The backends need a matching joystick_hat_count. The scripted backend's connect_joystick should pass hats through. The virtual-pad script can re-plug with a new hat count by subtracting the old hats' buttons first. Tests should pin down that hat buttons follow the real ones and that the button count includes them.